When a local file is dropped on the main window, the file is opened only after the drop returns to the event loop. If the window is closed in that short gap, the open flow still runs. It shows its dialogs, such as the parameters dialog or an error, with no window left for them to belong to, and the program keeps running after its window is gone. Closing the window right after a drop should cancel the pending open, so that no dialog appears and the application can quit normally.

Today dropEvent accepts the proposed action and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the path and later calls StopButtonClicked_SLOT, stops PlayTimer and calls OpenFileFromCommandLine. The queueing is there for a reason: the open flow runs modal dialogs, and the drag's source waits until the drop returns. The problem is that nothing can cancel the queued call. If the window is closed before the loop delivers it, the lambda still runs, and the open flow shows a modal dialog for a window that is already closed.

I want the pending open to be state on the window that closeEvent can clear. I'll keep the path in a DroppedPath member and queue a member function, OpenDroppedFile. That function takes the path with std::exchange, so one drop opens at most once, and returns early when the path is empty. closeEvent clears DroppedPath and then calls QMainWindow::closeEvent. I could instead keep the lambda and test isVisible() inside it. I prefer an explicit member: it says exactly what is pending, it ties cancellation to the close itself, and a second drop before delivery simply replaces the path. The header needs the new member, the private function and the closeEvent override. The source needs the QCloseEvent and utility includes.

The existing dropOpensLocalFile test is data-driven, so I'll add a closes column, false for the existing rows. A new "closed-after-drop" row drops a local file and then calls Window->close() before processEvents. The test should confirm that the drag is still accepted on enter, that nothing reaches the open flow (an empty opened value), and that no modal dialog is shown during the drop-and-close sequence.